Downloading a large document through the backend keeps more than one reference to the whole answer alive, and the big buffer can end up being released on the UI thread once the save finishes. The document save should take the only copy of the answer, decode and write it on its worker, and let that memory go there, so large downloads do not stall the interface.

Today DocumentSave::save takes a Making closure that produces the bytes. In downloadThroughBackend that closure captures result.response().data, and result also stays alive in the coroutine. So the buffer has two holders. Whichever holder lets go last frees it, and that is probably the UI side: either the HttpResult in the coroutine frame or the worker lambda when the task is torn down. The closure also hides what it holds, so the save cannot manage the buffer's lifetime.

I change save to take the answer bytes directly, plus a Reading function that turns them into the document. When Reading is empty, the bytes are written as they are. Inside the worker lambda, made mutable, I std::exchange the answer into a local. The last reference then dies when the worker's scope ends, on every path: an abandoned save, a failed read, a write error or a thrown exception. At the call site I copy the data out and reset result to an empty HttpResult, so the save holds the only copy. Then I pass &DocumentAnswer::decode. Any other callers of save need the same update, and that still needs a look. A test should check that the answer buffer is released off the calling thread, that an empty Reading writes the raw bytes, that a reader returning nothing gives "the answer holds no document", and that a stop set before the work starts still gives "the save was abandoned".